When the campaign tree gets the keyboard, whether by Tab or because the program moves the keyboard there, its current item should be scrolled into view. Today, if that item is already current and selected but the rows have been scrolled away from it, the tree takes focus and the highlighted item stays out of sight. The user then has no idea where the keyboard is, and the first arrow key jumps from somewhere they cannot see. The item should stay current and selected, and it should become visible whenever the tree takes the keyboard.

A neighbouring test already checks that the campaign tree, when it gets the keyboard, selects its current item. The gap is the case where that item is current and already selected. Probably the focus handling only acts when the selection has to change, so it does nothing here. Scrolling is left alone, and the item stays wherever the scroll bar put it. The fix belongs on the tree's focus-in path: whenever the keyboard arrives, the current item should be scrolled into view. That should hold whether or not the selection changed, and the exact place still needs a look. It has to cover a plain focus event with TabFocusReason as well as the pane's own TakeKeyboard, which probably goes through setFocus too. The question tree needs the same behaviour, and it gets its own test in the pane-key suite.

The test sizes the left pane to 240 by 90 so that the tree scrolls, and it expands everything. It makes the campaign, the model's index at row 0 and column 0, current and selected. For each way of giving the keyboard, it first clears focus and scrolls to the bottom. It then asserts that the item is out of view, so the test cannot pass trivially. After giving the keyboard, it checks that the tree has focus, that the current index is unchanged and still selected, and that the item's visual rect sits inside the viewport. The test must also fail if giving focus moves the current index; that rules out a fix that simply resets the selection. SCOPED_TRACE labels each way. The QToolTip include moves into alphabetical order while I am in the file.